The shader library tests and the march shading tests each carry their own copy of the same routine. It uploads test points into a texture, creates a float target, draws the current program over one pixel per point, and reads the results back. The two copies have already drifted: only one checks that the framebuffer is complete, and only one binds integer inputs. I want a single shared way for GPU tests to evaluate a program at many points, with float and integer inputs, next to the existing canvas support, so these tests and future ones stop repeating the GL plumbing.

Both tests' evaluate functions follow the same steps. They size a texture to rows of 64 pixels, copy the inputs into zero-padded buffers, and create RGBA32F textures with nearest filtering, plus an RGBA32I one in the shader library test. They attach an output texture to a new framebuffer, set the viewport, bind the inputs to unit 0 (and unit 1 in the shader library test), and call drawFullscreenRect. They read the result back with glGetTexImage, trim it to the point count, and then tear everything down by hand. The shader header already has FloatTexture and FloatCanvas, which own this kind of setup for fragment tests. The point evaluators just never used them.

The plan is to put the evaluator in that header. It takes a list of float points and an optional list of integer points. The count is the longer of the two lists, and the height is the number of 64-wide rows needed to hold it. Both texel buffers are padded with zeros to the full grid, so a shorter list reads zeros, matching the old behaviour. The helper draws through a FloatCanvas, passing the float and integer texture names in that order so they land on units 0 and 1. It checks glGetError, reads the canvas, and keeps only the first count entries. RAII does the cleanup, which removes the hand-written unbind-and-delete code that was easy to get wrong.

FloatTexture only handles floats, so I need an integer counterpart. It creates an RGBA32I texture with GL_RGBA_INTEGER and GL_INT, from texels given bottom row first. It has to set nearest min and mag filtering, because an integer texture with the default mipmapped min filter is incomplete and texelFetch would return nothing useful. It also checks that the texel count matches width times height, as the tests expect for their inputs. I considered giving FloatTexture a format parameter instead, but a separate small type keeps the element type honest.

Uniforms stay with the caller. The header comment already says tests set them on the current program, so each test's evaluate still calls useProgram and sets mode (and extra for the scene program). Then it calls the helper and resets the program afterwards. The march test gains an all-zero integer texture on unit 1 it never samples, which should be harmless. The shader library test's kRowWidth becomes an alias of the shared row-width constant, because its point layout presumably depends on the same width. The march test's own constant goes away. Both files include the header. I expect their Vec4 and Int4 to be four-element std::arrays, so they convert directly to the helper's point types. That needs a check when compiling.

There are a few edges. The copy into the integer buffer is safe because the grid holds at least count cells. Points fill rows from the bottom, and the read-back order matches, so index i maps to the same pixel in both directions. With zero points the height is zero, as it was before, so nothing changes there. The old framebuffer-completeness check now depends on FloatCanvas doing its own, which I should confirm.

The existing shader library and march tests cover this well, because their expectations should not move at all. A direct test would also help: a trivial program that copies its texelFetch inputs to the output, run at a point count that is not a multiple of the row width. It should show that every point comes back at its own index, that integer inputs arrive on unit 1, and that the padding does not leak into the results.